Several test files each carry their own copy of the same PDF test helpers: a printer source that writes to a PDF file instead of opening the print dialog, and a function that counts the pages of a PDF. The copies have already drifted apart in behaviour. The tests should share one definition of each helper, so that a fix made in one place reaches every test.

The graph commands test defines a local PdfPrinterSource that returns a QPdfWriter set to A4, or nullptr when cancel is set. The fakes header has another PdfPrinterSource that also zeroes the page margins and counts requests. The graph commands test and the command-line graph test each keep a pdfPages that reads the file as Latin-1 and counts matches of "/Type\s*/Page" not followed by "s". The table windows test counts pages differently, by running pdfinfo and reading its "Pages:" line. Because the graph test also includes the fakes header through FakeWindowHost, the two printer sources probably sit close to a clash. The copies drift because nothing ties them together.

I move both helpers into shared support headers and include them where the local copies were. The fakes header then includes the printer source header instead of defining the class. The catch is choosing one behaviour. I take the fuller printer source, with zero margins and the request count. The graph test never looked at margins, but its page-count checks should still be rerun. The shared pdfPages has to give the same counts as both the regex version and the pdfinfo version, so every caller's page-count assertions need to pass unchanged.